The device window has no "2.Parameter Setting" tab, so an identified ESC's parameters cannot be viewed or edited from the GUI. I want that tab back, showing the parameter page for the series the last identification found. It should follow a later identification of an ESC from another series.

Today InstallDevicePages builds the device tabs starting with the logger configuration page. Each page is created with the context's prompt and port, installed into the view, and pushed into the returned list. No parameter page exists, even though the ESC pages and their sessions are now available. The series only becomes known after identification, and it can change when another ESC is identified. So I cannot choose one series page when the tabs are built. Instead I install an EscPageHolder under kTabParameter, ahead of the logger page. I give it a callable that reads context.identity's current State().series, and the holder calls it each time the tab is shown. That is why I capture a pointer to the IdentifySession rather than copying the series value.

The capture depends on context.identity outliving the holder. That needs a look where the context is owned. It also needs the ShellTexts include for the tab constant. A test should pin the order of the returned pages, with the parameter page first. It should also check that after a re-identification to another series, the next PageShown makes that series' page Current.